If an app calls Quit during start-up, before the event loop is running, Qt ignores the request. The program then enters the loop and keeps running. A quit asked for during start-up should end the run just as it does once the loop is going.

Today Quit just calls QCoreApplication::exit(0). Qt only acts on that for a loop that is already running. RunMain calls the startup callback first and only then enters QApplication::exec(), so a quit raised from startup is dropped and the app sits in the loop. The file already has g_inEventLoop, which RunMain sets around exec(). That tells me whether a loop exists when Quit is called.

I want to record the request rather than try to replay it. When Quit runs outside the loop it sets a pending flag, and RunMain checks that flag right after startup and returns without entering exec(). I still call QCoreApplication::exit from Quit in both cases, so the in-loop path behaves as before. RunMain clears the flag at entry so a quit from an earlier run does not carry over into the next one. What happens to the exit status on that early return still needs a look. A test should call Quit inside startup and check that RunMain returns instead of blocking.